The path holder is now shared by the update run, the archive layer, the signed manifest and the pak tool. But it still declares a Windows-only shell folder picker, which drags a Windows dependency into every user. The path class should stay platform-neutral, and folder browsing should live only with the Windows dialog code that uses it.

Today KvPath::Browse is a member function implemented in this Windows-only file. It fills a BROWSEINFO, passes the current path text as the callback's lParam so the browser opens on that folder, and calls SHBrowseForFolderA. On success it copies the chosen folder into a KvString and assigns it. The method's presence in kvpath.h means every consumer of the header sees a declaration marked "Windows only". I am turning it into a free function, Browse(KvPath& path, ...), declared in a separate app/browse.h. It keeps the same logic and reaches through path.text and path.Assign. Both of those are public, so no friendship is needed.

A cancelled browse still returns early and leaves the path as it was. The dialog handler relies on this to put back the typed folder. The one caller, in the destination dialog handler, switches to the free-function form and includes the new header. The header itself still has to be written, and it probably includes kvpath.h. A test should check that cancelling leaves the text unchanged and that the initial folder passed in lParam is the path's current text. It should also confirm that kvpath.h compiles without any Windows headers.